Sorting a large table by a text column is slower than it should be. With around a hundred thousand rows, the key sort spends much of its time touching freshly allocated memory. The check that decides whether to prefetch text locations also walks every row, and each of those reads is its own memory fetch. Sorting by text should feel instant at that scale, with results unchanged: the same stable order, ascending or descending. Cut the memory traffic and the up-front scanning so that sorting large views stays responsive.

In sortByKeyDigits, the radix sort over Keyed entries (a 64-bit key plus a 32-bit index) first counts every digit. It then allocates a value-initialised std::vector of spares and does one scatter pass per digit, swapping the vectors after each pass. Two things add cost. Keyed is padded to sixteen bytes though only twelve hold data. The spare vector is also zero-filled before any scatter writes it, so that memory is touched once for nothing. At a hundred thousand rows that is a lot of fresh pages handed over by the system.

I'll pack Keyed to four-byte alignment and add a static_assert that its size is 12. The struct is only used locally in this sort, so unaligned 64-bit loads on a 4-aligned boundary are acceptable on the targets we build for. For the buffer I'll use make_unique_for_overwrite, which skips zero-filling. That means I can no longer swap vectors, so I'll ping-pong two raw pointers. After an odd number of digits the result sits in the spare buffer and has to be copied back into items. The loop must also index from[i] rather than iterate over items, or the later passes would read stale data.

In orderByText, the decision whether most ids are own texts (as opposed to shared) currently calls shared() on every row just to choose a strategy. A sample is enough: stride through with step = max(1, rows/256) and compare ownTexts * 4 against the number actually looked at, not against rows, so the threshold keeps its meaning. For small tables the step is 1 and the full scan stays as it is. I'll also raise the prefetch distance, since 16 rows ahead probably does not hide the latency of scattered loads. A larger kAhead needs checking so that row + 2 * kAhead stays guarded by the < rows test, and it is.

Tests should pin down that ordering is identical for digit counts that are odd and even, since odd counts exercise the copy-back. They should also check stability with equal keys, and behaviour on tiny inputs (zero or one row) where step is 1.